Settings stored as floating-point numbers, such as the fullscreen text view width, can't be edited cleanly with integer spin boxes in the preferences UI. The transformer converts values but does nothing to wire a spin box to a setting. I'd like a spin box to show the stored value truncated and clamped to its range, write back only when the user edits it, keep the stored type a double, and follow later outside changes to the setting.

Float2IntegerTransformer today offers only static value conversions: transformedValue turns a double into an int, reverseTransformedValue goes back, and an invalid QVariant passes through both ways. Every preferences panel that shows a double setting in a QSpinBox probably repeats the same glue code. It reads the setting, converts it, pushes it into the box, and listens in both directions. That glue is easy to get wrong. I'll add a bindSpinBox(QSpinBox*, key, UserDefaults&) helper next to the conversions, so the truncation rules live in one place. A per-dialog subclass or a separate binder class would spread the same logic out again. The binding should depend on UserDefaults, which probably needs a change notification I should check, rather than on a global instance, so tests can use a temporary file.

The edge cases define the contract. If the key is absent, the box keeps its current value and nothing is written. Showing a registered default must not put anything into persistentDomain, so the initial setValue has to happen without triggering the write-back. A user edit stores a double, not an int, so the stored type stays a double. External updates follow the box's range: a negative value lands on the minimum, and 640.5 shows as 640. Writing 640 back at that point would lose the fraction, so updates coming from the setting must not echo back into it. The test pins each of these down, including that doubleForKey still returns 640.5.